The retrograde step still works on the old mutable chart record. It writes five flags and rewrites the planets' display names in place. Its lookup also takes the planet as a free-text name, so a misspelling quietly answers "direct". The chart pipeline is moving to a plain birth value, a computed chart and a separate report. The retrograde tests need to follow. The lookup should identify planets in a way that cannot be misspelled. The calculation should only return the five flags. The " (R) " marks should come from the report, so repeating a calculation cannot leave stale or doubled names behind.

Today `IsRetrograde` takes a `string_view` planet name and a moment. `Retrograde_Calculation(BirthData, ChartRecord&)` fills `RetroFlags` and appends `kRetroMark` to entries of `BodyName`. Because the record is mutable and reused, the suite needs a test that a second calculation restores the plain names and that repeating a retrograde chart never doubles the mark. It also needs `PlanetNamesAreExact`, which checks that case variants, padded names, "Merc", "" and "Sun" all come back false. Those tests guard against problems that only exist because of string keys and in-place mutation.

The other test files are already moving to a `Birth` value with plain int fields and a `Chart` produced step by step. In that model each step returns a value. So I'm making `Retrograde_Calculation(birth)` return an array of five bools, and the lookup takes a planet enum. The marked names belong to the report: I build a `Chart`, set its `retrograde` flags, and read `bodyNames` from `BuildReport`. I could have kept a names array inside the chart and kept the restore-and-no-double-mark test. But that would keep presentation state in the calculation, which is the thing I want gone. With names derived on each report build, there is nothing to restore.

The enum cast from a table index needs a guard. I iterate the station tables by index and convert with a small `Planet(t)` helper. So I assert that each table's `planetName` equals `kPlanets[t]`, which pins the table order to the enum order. `kPlanetBodies` maps the same five slots to chart `Body` values for name lookups, and `chart.IsRetrograde`. The exact-names test goes away, because a misspelled planet can no longer be expressed. The far-out-of-range moments test still loops over all five planets.

The edge cases stay as they are. Only calendar days count. A station's own day is outside the period, even after the station's clock time, and the day after a retrograde station is inside. A period across the year end covers New Year's Day. Nothing is retrograde before Mars's first row or after Saturn's last. The zone test now shifts the birth itself with `zoneHours = -12`, `zoneMinutes = -45`, east, DST and second 59, instead of a pre-filled zoned record. It checks the flags only. Equal flags already imply equal names, since names are derived from flags. The day-number helper is now `DaysFromCivil` instead of `CivilDayNumber`, so `Moment` and the scan loops switch to it.

What the tests must pin down:
- For 1 January 1905, Mercury is flagged and shows as "Mercury (R) ".
- Each of the five flags agrees with the lookup at that moment, both in the array and through `chart.IsRetrograde`.
- Sun, Moon, Rahu, Ketu and the ascendant are never retrograde and keep their plain `kBodyNames` entries.
- 25 February 1990 gives all-false flags, and the report names equal `kBodyNames` exactly. That replaces the old restore test.
- Saturn on 1 June 1900 reads "Saturn (R) " with length 11, keeping the blank-R-blank form.

Elsewhere, the header for the lookup and calculation must declare the enum and the new signatures. The report's name builder has to own the mark text, because the tests now compare against a literal " (R) " rather than `kRetroMark`. The chart needs a `retrograde` array and an `IsRetrograde(Body)` accessor. Those belong in the pipeline and report code the other tests already include, and they still need a look there.